The game can only load its images and text from the folder the program itself lives in. I want to be able to name a different game folder on the command line and play from there, with the program's own folder used when none is given.

Right now Fom receives programFolder through FomServices and keeps it as programFolder_. Form_Load turns it into BasePath, adding a trailing slash when the path is empty or doesn't end in one, and then builds ImgPath and TxtPath beneath it as "img/" and "txt/". The window has no real reason to know where the executable sits. What it needs is the folder the game data comes from. So I'm renaming the field to gameFolder, and the member to gameFolder_, and rewriting the struct's comment to say it is either the program's own folder or one named on the command line. The choice between those two belongs to whoever builds FomServices, not to the form.

The caller that fills FomServices still needs a look. It has to use the new field name and has to do the actual command-line parsing, probably falling back to the program folder. The trailing-slash handling in Form_Load stays as it is, so a folder given without a slash still works. A test should check that a supplied folder, with or without a trailing slash, produces the expected ImgPath and TxtPath.